Transposing now picks sharps or flats from the key of the song's first chord after the move. A tritone shift always lands on the same spelling whichever way you go: C by six gives Gb, even moving up. A song opening on a borrowed chord gets the wrong accidentals. Lines such as "Кода: Am E7 (2 раза)", with a label, commas or repeat notes, are not reliably treated as chord lines. Spelling should come from the key of all the song's chords: F# or D#m moving up, Gb or Ebm moving down. Look-alike Cyrillic chords should come back in Latin, and labelled chord lines should move.

Transpose today settles sharps versus flats by looking at the song's first chord after the move and asking which key that chord belongs to. That has two problems the tests make visible. The first is the tritone: C shifted by 6 and by -6 lands on the same pitch, and the existing case pins "C" +6 to "Gb" as if Gb were simply "the flat key". The same goes for Am with E7 going to Ebm and Bb7. The second is that the first chord is an accident of layout. The case named "first chord decides the key, also inline" only happens to agree with a whole-song judgement.

The header comment for the new behaviour says it. Every note moves by the same interval, from the song's key to the equivalent key with the fewest accidentals. When two spellings tie, as at F#/Gb or D#m/Ebm, the direction of the shift breaks the tie: up gives sharps, down gives flats. The key itself comes from the best fit over all chords, through a Tonality that also records the notation. So I split each tritone case into a pair. "C" by -6 gives "Gb", and by +6 gives "F#". "Am E7" by -6 gives "Ebm Bb7", and by +6 gives "D#m A#7". I rename the inline case to "key from all chords, also inline" but keep its expectation, since F, C and G still point to a flat spelling when moved up one. The F#m case by 9 and the flat-key F case should hold unchanged, because those keys have no tie.

Notation needs a case too. Cyrillic look-alikes are already read as Latin, and a Cyrillic Н already signals H notation. I want to pin that the output is written back in Latin letters, and that B then means B flat. So "Аm Н7 Еm" (with Cyrillic А, Н and Е) moved by 1 must give "Bm C7 Fm". Here the Bm is German B-flat minor, not an international B minor. That is the one place a wrong notation decision would slip through silently.

The random property test currently classifies lines with chords::isChordLine and counts with chords::chordTokens. That is the old, narrower view of a chord line. The song analysis now has its own kinds, including labelled chord lines and repeat notes such as "(2 раза)". Transpose probably acts on the analysis, not on the chord module's helpers, so the test has to ask the same question it does. It should use song::IsChordRow(song::KindOf(line)), and compare chord counts as the size of song::Analyse(line).lines[0].Chords() before and after. If the two views disagree, a line could move while the test thinks it is lyrics, or the reverse.

To make the property test actually exercise the new shapes, I add a few pieces to the random vocabulary. These are a comma, the old-Soviet-style "Hm7/5-", "E7/9" and "D7+", a bare "2", "раза", the labels "Кода:" and "Куплет 2:", and a Cyrillic "х2". Mixed randomly, they produce labelled chord lines, repeat notes and near-misses. The invariants stay the same: line count and breaks are preserved, chord rows keep their chord count, and non-chord lines without brackets come out byte-identical.

What I rely on elsewhere still needs a look. I need to check that Analyse keeps one line per input line for a single-line body, so that lines[0] is safe. I also need to confirm that KindOf gives the same answer for a line in isolation as Transpose sees inside the whole text. Bracketed lines are exempt anyway.